A locked update through QX_LogAtualizaCache always writes both records of the pair back, even when the host's callback changed only the main record. That costs an extra write and inode update on the complementary file, and the next sync round has more to cover. When the complementary record is unchanged and already on disk, it should be left alone.

Today write_locked stores the new check values in the entry and then writes the complementary record whenever cindex is nonzero. So an update that touches only main still rewrites cmp, and sync stats count that file. I plan to have update_pair copy the complementary record as read into a local buffer before calling update. It zeroes that copy afterwards, since it may hold card data. It then tells write_locked whether cmp came through unchanged. I leave that parameter defaulted so other callers keep today's behaviour. Inside write_locked, having the caller's word is not enough. If the entry's stored cmp value differs from the one just computed, the disk holds a record that only the previous value covers. In that case I still write cmp, so that the entry keeps describing the disk.

compare_after_write then has to skip the complementary side when it was not written. I do that by passing 0 for its index. Records larger than the copy buffer fall back to a full write. A test should run a sequence of updates: main only, then both, then main only again. It should check how many files each sync covers and that the pair reads back as written. The existing sync and file totals later in that test also have to be adjusted to the new counts.